Today an upload or download runs on the browsing connection itself. While it runs, the user cannot browse the server, and all files go one after another. Transfers should instead go through a queue with its own connections, so that browsing stays free. Each failed file should still be named with its German reason, a box at the end should say what failed, and whoever started the run should still learn whether everything went.

Right now StartTransfer packs the items into an UploadRequest or DownloadRequest together with a TransferSettings and hands that to RunRequest on the engine. While that runs, the browsing session is busy. Its callback resets the progress bar, logs and shows what was unreadable, reports a failure, shows the listing when the outcome carries one, and calls whenDone. I want StartTransfer to put the items on the transfer queue instead, so that its lanes move them and the browsing connection stays free. If they cannot be queued, whenDone still hears false. The header comment has to describe the new behaviour: each failed file is logged, a box at the end names what failed, an upload into the shown folder shows there, and whenDone fires once all items have ended.

The lanes need the same key, staging folder and server identity that the engine got. The connect code also needs them when it opens the queue. So I pull the settings construction out into a public TransferSettingsFor, which both places can use. Before enqueuing I copy fresh settings into the runner's profile, because the key or folders may have changed since connect. I set listAfter to false there, since the queue's refresh callback updates the shown folder. A test should check that a refused enqueue calls whenDone(false), and that whenDone is called only once, after every item has finished.